Two or more benchmarks each build the same received document from scratch. Each one spells out the box, message and document identifiers, a letter message carrying a single document entity, a one-title document type and a document object wrapping them. The copies are already the same line for line, so any change to the fixture has to be made in several places and can drift. I want that shared received-document setup written once and used by every benchmark that needs it. Each benchmark should keep only what is particular to it, such as the 20 named attachments in the multi-file case.

At the moment this benchmark defines its own kBox, kMessage and kDocument strings. MessageBody builds a proto::Events::Message by hand: a Letter from the box to itself, with lock mode None and one Attachment entity of attachment type 41. It then appends kFiles named attachments whose parent is the document entity, aborts if the message is not initialized, and serializes it. TypeInfo builds a flat document type with a single title whose metadata containers are empty. NewDocument wraps a proto::Documents::Document record in a DocumentAdapter and constructs a core Document with that type and the box. The large-content benchmark carries the same constants, the same letter-building code without the loop, and the same TypeInfo.

The cause is plain duplication. Nothing is wrong in either copy, but the identifiers, the attachment type 41 and the one-title type are all repeated by hand, so they could quietly diverge. The fix I want is a small shared bench header. It holds the three identifiers, a function that returns the base letter as a proto message, a serialize helper that keeps the IsInitialized abort, a one-title type builder that takes the type key, and a builder that returns the received document object.

ReceivedLetter has to return the message and not serialized bytes. This benchmark appends attachments before serializing, while the other benchmark serializes the letter as it is. Returning the proto covers both. Serialized then lets both keep the abort-on-uninitialized check in one place. I also keep local aliases so the rest of this file keeps reading kBox, kMessage and kDocument, now as constexpr const char* pointing at the shared values. That keeps the edit to the fixture code and leaves the server and attachment code as it is. kOctets stays local because it is not part of the document fixture.

I make the type a function-local static in NewDocument so it is built once across calls. I need to check that FlatDocumentTypeInfo is fine to share between documents. It wraps a shared data pointer, so it probably is, but the fixture's ReceivedDocument signature should take it by const reference. The record title "bench" and the constructor arguments (box three times, two nullptrs) have to be reproduced exactly inside the fixture, or the benchmark measures something different. The other benchmark passes a BoxContext and returns a COM object, so its NewDocument stays its own and only uses the shared type and document pieces.

The includes follow from the move. document_adapter, document_type and documents/document.pb.h, along with the description namespace alias, are no longer needed here. events.pb.h and the proto alias stay, because the attachment loop still uses proto::Events::Attachment. The other headers stay unchanged.

There is no behaviour to test beyond the benchmarks still running with the same numbers. The useful check is that the serialized message this file produces is byte-identical to before: same ids, entity order with the document first and then file-0 to file-19, and attachment type 41. The benchmark output should also match what it reported previously.